A stop request does not reach the writing of a page image into a PDF. A large photograph, whether encoded from pixels or copied from a PNG or TIFF, is written to the end before the stop is noticed, so stopping a print job waits on megabytes of image data. The stop should be seen within a few rows, the write should fail cleanly, and output should not change when no stop comes. Separately, PNGs whose writer flushes compression after every row are refused as "image data longer than its image". They should print correctly.

Today the image writers never ask about a stop. `Scrivi_Immagine` feeds rows into a deflate stream (`Flusso_Flate::Aggiungi`). `Scrivi_Png` and `Scrivi_Tiff` first check the file's data, inflating it in `Dati_Png_Integri` for a PNG, and then copy it block by block through `Copia`. None of these loops looks at the stop request. A print job that is stopped while a 2000×2000 photograph goes into its PDF therefore writes the whole image first. The stop is only noticed between larger steps, long after the user asked.

The fix is to ask at the places where the work is actually done. I will put one small helper, `Fermo(lavoro)`, in each writer. It calls `Arresto_Visto` with the amount of work about to be done and throws `Errore_PDF("PDF: writing stopped")`. It is called:
- in `Aggiungi` before each row is compressed;
- in `Copia` before each block is read;
- in the integrity check after each inflate step.

Throwing fits because half an image object cannot be finished. The document is left as it is after any failed write, and callers already handle that. I could instead check only between images or pages, as the surrounding code does, but that is too coarse. I could also return a flag, but that would have to be threaded through every writer. Passing the amount of work lets the stop machinery pace how often it asks.

Every path must ask before doing real work. The test will require exactly one question when the answer is immediately "stop". So the first call has to come before the first row is compressed, and no later than the first block checked or copied. For the PNG path that means the integrity inflate asks early, and the later copy never runs.

The second problem is in `Analizza_Png`. It rejects any PNG whose IDAT total exceeds zlib's most conservative bound for the rows. A writer that flushes after every row adds an empty block and a fresh block header per row, so valid files go over that bound and are refused.

I will allow 16 bytes per row on top of the bound. Instead of rejecting data that is still longer, I will mark it `lunga` so it is decoded and written again rather than copied. The pass-through condition in `Scrivi_Png` then probably has to exclude `lunga`; I need to check that its full form includes it. The test helper `Scrivi_Png` needs a `svuota_ogni_riga` option that calls `png_set_flush(png, 1)`, so tests can produce such files.

The tests pin down four things:
- For a decoded 2000×2000 photograph, the same image saved as PNG, and the same image as TIFF, a stop that answers yes on the first question makes the write throw `Errore_PDF`.
- In that case the question is asked exactly once, and the document stays under 1 MiB.
- For a small image, writing with no stop handler and with a handler that always says no gives byte-identical PDFs. The handler must actually be consulted when it is present.
- Flushed PNGs in black-and-white, grey, palette and RGB are copied, which shows as `/Predictor 15` in the PDF. RGB with alpha is not copied. Each page renders back identical to the drawing, and `pngcheck` accepts the generated files first.

A print-path test should also confirm that a stop during phase 7 abandons the spool file, cancels the job, prints nothing, and logs no error.